The Cudd manager wrapper has no way to build the conjunction of a list of BDD variables. CUDD code calls `bddComputeCube` for this, so it must exist under that name. It should accept the variables in any order, tolerate repeats, and reject entries that are not plain variables.

`BDD::ExistAbstractVars` already builds a positive cube inside its own body. It collects levels, sorts them, drops duplicates, and conjoins `bdd_ithvar` from the deepest level up, so each step adds one node. I want the same construction for the new `Cudd::bddComputeCube`. Copying that loop would mean two copies to keep in step. So I am moving it into a shared `dd_layer::cube_of_levels(std::vector<int>)` that both callers use, and `ExistAbstractVars` will quantify over the cube it returns.

For each entry, `bddComputeCube` checks that the node is a variable node: index at least 2, low child 0, high child 1. Otherwise it calls `fail`. It then maps the node to its level. Sorting and deduplicating in the helper handles shuffled order and repeats. An empty list gives the constant 1. The test should compare truth tables against a shuffled random subset with the first entry repeated.